Several source files, including this icon and DrawState test file, are laid out differently from what the project's formatter produces. Long calls are broken at inconsistent places, and trailing comments are not aligned with the ones around them. As a result, any formatter run or format check on these files shows changes unrelated to the work at hand, and reviews get noisy. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so that later edits only show real changes.

The test file builds icons and bitmaps and checks the pixels they produce on a Canvas. Three spots differ from the formatter's output. In FromResourceDataWithItsSizeChecked, the trailing comment on the IconImage line sits right after its statement, but the formatter aligns it to the same column as the comment on the pixels line above. In MonoAndDisabledImages, both ASSERT_TRUE(DrawStateW(...)) calls, one for DST_BITMAP | DSS_MONO and one for DST_ICON | DSS_MONO, break their argument list after the ninth argument and continue on a line aligned under the opening parenthesis. The current formatter instead breaks right after ASSERT_TRUE( and puts the whole DrawStateW call, including the flags, on one indented continuation line that fits the column limit.

I am not changing any code, only whitespace and where lines break. The expected rows, the brushes and the flag combinations stay exactly as they are, so the tests check the same things. I could re-wrap these lines by hand, but that tends to drift from the formatter again. Running the formatter over the file, and over the other files it touches, keeps everything consistent with one tool. The same kinds of fixes appear elsewhere: one-line template member functions, lambdas passed to TwoCalls, re-sorted includes, and braced initializers laid out one item per line.

The risk here is low. Nothing that runs should differ, so no new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter on these files a second time changes nothing. I should also make sure no string literal or comment text was split or altered in the process.